Favourites handling is spread across the main window. Adding, renaming, removing and undoing are each done by hand on palette 0 of the library list. Path, reload and unsaved state are separate library calls. This duplicated logic drifts: rename, removal and undo each track positions differently. Favourites should behave as one coherent unit that the window, the colour-details view, the library index and the describe command all use the same way.

Right now the library's Favourites() returns a raw TGIMPPalette pointer. Path and reload live on the library as SetFavouritesPath, FavouritesPath, ReloadFavourites and FavouritesUnsaved. The window edits List().Palette(0) directly. btnColorFavoritesClick builds a TGIMPColor, looks up the existing index, adds it and works out the focus cell itself. edColorNameReturnPressed trims the name, compares it and pushes onto FRemoved. UndoRename searches for the colour again. I'm moving all of this behind a favourites object owned by the library, reached through Favourites(). It has SetPath, Path, Reload, Unsaved, Add, Rename and Remove, and Palette() gives the palette for code that only reads.

In this file only the readers change. They are the Favourites lambda in btnColorDetailsClick, SetLive in StartLibraryIndex, and the skip check in timerIndexTimer. Each now calls Favourites().Palette(), and the identity comparison against list entries has to keep working. That only holds if Palette() returns the same object the list holds, which I still need to confirm. The describe command and the window's rename, add and remove paths need the same switch.

Tests should pin down a few things. The index still skips the favourites palette and reads it live. A rename that changes nothing returns false. Undoing a rename whose colour is gone reports that it is gone.